When the suite's Qt programs start without a display, each one only checks for a display through its own copy of a small wrapper. The user gets no shared, clear explanation of how to get a display. I want one common one-line message on standard error. It should say how to get a display, optionally point to a program-specific alternative such as its batch mode, and exit with status 1.

Right now the startup file offers DisplayReachable, which asks whether a display can be reached without starting Qt. Qt kills the process when it cannot connect, so asking first matters. Each program (charsmith, shapeout, fontroll, glyphsplit) defines its own HasDisplay that only forwards to ui::DisplayReachable. Whatever each program then prints or returns is probably written again in every caller. I want the whole check-and-explain step in one place. ReportMissingDisplay takes the program name and an optional hint. It returns 0 when a display is there. Otherwise it prints one line to stderr suggesting a desktop session or Xvfb on :99, and returns 1 so callers can use it directly as an exit status.

The hint defaults to nullptr. When the hint is null, the "; " separator has to be left out so the line does not end with a stray semicolon. Once this exists, the per-program HasDisplay wrappers go away, and their callers probably need to switch to the new function, which still needs a look. A test should pin down both return values and check the exact stderr text with and without a hint.